Building the parameters for one WaveNet layer array means calling a constructor with 25 positional arguments. Many of them are adjacent ints, such as sizes, dilation, kernel size, channels, bottleneck and group counts, so swapping two compiles silently and gives a wrong model. Tests and other callers also have to spell out every FiLM and 1x1 setting even when they only care about a few fields. I want these parameters to be filled by naming fields, with sensible defaults for anything left out. The same list and kernel-size checks, with the same error messages, must still run when a config is read.

Today readLayerArray collects every field from the JSON layer and passes them all, in order, to the LayerArrayParams constructor. That constructor copies each argument into the member of the same name and then validates. It throws std::invalid_argument when head_kernel_size is below 1, when the per-layer lists disagree with the dilations, or when the kernel-size list is empty. The struct has no defaults, so nothing can be left out. A caller writes things like (1, 1, 1, 1, headKernel, 4, 4, …) and then a run of {} for the eight FiLM parameters and the two 1x1 ones. Nothing in the call says which 1 is which.

Default arguments don't help here, because C++ cannot skip a middle parameter and the fields people care about are scattered. A builder would work, but it adds a whole parallel API for what is really plain data. Designated initializers give named fields at the call site for free, and a misordered name is a compile error rather than a silent swap. They need the struct to be an aggregate, though, and that means no user-declared constructor. So the checks move out of the constructor into a const member function, validate(), that holds the same body and the same messages.

The cost is that validation is no longer automatic. I'll add a note on the struct that whoever fills one calls validate() before building from it. In readLayerArray I build the aggregate, call params.validate() and then return it, so parsing behaves as before. Designated initializers must follow declaration order. I'll list the fields in readLayerArray in the same order as the struct, from input_size through head1x1_post_film_params.

The defaults have to pass validation and mean something neutral. Sizes, channels and bottleneck default to 0, head_dilation and head_kernel_size to 1, head_bias to false, and both group counts to 1. The vectors and the param structs default-construct. A head_kernel_size of 1 satisfies the >= 1 check. Empty kernel_sizes with empty dilations should still be rejected as an empty kernel-size list. That keeps the current behaviour, because a default-filled object is not silently valid.

Every other place that constructs LayerArrayParams positionally will stop compiling, and each has to move to named fields plus a validate() call. The slimmable path probably builds or adjusts these parameters per width, so it needs a look. The project also has to build as C++20 for designated initializers. I should confirm that before relying on them.

The test that checks the lists should build the struct with the fields it varies (head_kernel_size, the kernel list, dilations, activations, gating modes and secondary activations), plus fixed sizes, head_dilation, channels, bottleneck and head_bias. It should leave the groups and the FiLM and 1x1 settings at their defaults, then call validate(). It has to pin down that the error strings are unchanged and that a consistent set still gives "(no error)". That also shows the defaults are acceptable. A config-level test should confirm that errors from reading a layer array still come back through parsing and create with the same text, and that no model is left behind when creation fails.